FLC alert indications built from catalogue rows go out with unfinished text. Heartbeat-style summaries end in a bare "Id:" with no sequence number. Descriptions still carry a literal "%s" instead of the hardware location. Receivers need readable, complete summaries and descriptions that name the location.

Today FLCAlertIndication copies the catalogue row through setFromEventRow and setEventSubCategory, and that is the whole treatment. A summary ending in "Id:" stays unnumbered. The description keeps the row's placeholder. The storage enclosure indication already expands its row text in describeAt: it honours one "%s", turns "%%" into "%" and caps the result at MaxDescriptionLength, so that the row's text never reaches printf. Rather than write a second copy of that loop, I'm moving it into a free function in QDT, placeInRowText. Its maxLength defaults to npos, and describeAt becomes a call to it with its own limit.

For numbering, I'm adding numberSummary to QKAlertIndication. It appends getId() only when the summary ends exactly in "Id:", and it leaves any shorter summary alone. FLC fills in "Unknown" at construction. It re-expands when setLocation arrives, using the stored row description and falling back to "Unknown" for empty location text.

Tests should pin down several cases:
- "%%" becomes "%".
- A second "%s" stays literal.
- A trailing lone "%" survives.
- Truncation happens at maxLength.
- The summary is numbered only on an exact "Id:" suffix.